A GLSL compiler accepts passing a storage image to a user function even when the image was declared with a format or with a memory qualifier (readonly, writeonly, coherent, volatile). A function parameter carries neither, so the call silently drops those properties and can produce wrong SPIR-V. Glslang rejects such calls. The compiler should reject them too, with an error that names the image and the chosen overload.

In parse_shader_function, once the best overload is picked from the ranks, the arguments go straight into the value and pointer list. Global or block variables passed by reference are copied through locals and written back. Nothing checks that a storage image argument, one with an image dimension but not a texture or sampled image, keeps what its declaration gave it. A parameter's image type has no format and its variable has no NonWritable, NonReadable, Coherent or Volatile decorations, so those properties are lost.

I'll check each argument right after the overload is chosen, so the message can show functions[index].signature. A format on the argument's flags is an error whether or not it comes from a variable. The qualifiers I look up on the root variable, which is item.variable or, for an array element, item.element_variable. I skip that look-up when there's no root, such as for an expression. A table of decoration and keyword pairs keeps the four qualifier checks in one loop. Textures and sampled images pass freely. Tests should reject each qualifier and a formatted image, and still accept a plain image.